The transfers API uses one name, downloadFolder, for two unrelated things: asking for the default local download directory and starting a download of a remote folder. Call sites read ambiguously. The two transfer starters should get distinct, matching names so each call says what it does.

Today the header declares a no-argument QString downloadFolder() that returns the local download directory. Next to it sits an overload, downloadFolder(TermModel*, remotePath, folder), that creates a FileManager task, and a sibling downloadFile does the same for single files. SftpWidget::download shows the problem: it assigns m_downloadPath from transfers::downloadFolder() and a few lines later calls transfers::downloadFolder(s, ...) to start a transfer. Only the argument list tells the two apart. I could rename the directory getter instead, but the name downloadFolder fits a getter for the download directory well. The task starters are the overloads that cause the clash, so I rename those: downloadFolder becomes downFolder, and downloadFile becomes downFile to keep the pair matched.

Behaviour does not change. The declaration keeps its default `done = {}` and the definition does not repeat it. Every caller has to follow: the definitions, SftpWidget::download, the benchmark's main, and the SftpTransfers tests. The existing transfer tests already check byte-exact downloads, failure reporting, cancellation and folder downloads that write nothing on the server. Once they are switched to the new names they should still compile and pass unchanged. The RemoteFiles test's use of getFileType probably reflects a separate rename, and I still need to check it.